The sources and tests no longer match the project's formatting style. In several files, includes under "app/" sit out of alphabetical order among the other project headers. Some lines also run past the column limit, and some short functions are written on one line. The tree should be reformatted so the automatic format check passes and future changes show only real edits, with no change in behaviour.

In this test file the project includes are not sorted. "app/Plotdesk.h" comes after the synthesis headers, and "app/wfmmenus.h" sits between two workspace headers. An alphabetical sort puts both "app/" headers first in that group. Two lines in the BoxesOfAPreviewAreNotCoveredByTheProgressWindow test are also too long. One is the range-for over the two Row entries, "sin(omg*t" and "amp*2", and the other is the EXPECT_EQ on progressUp with its streamed message. The limit is probably around 110 columns, since a few lines that run a little past 100 are being left as they are. I am breaking the for statement after the colon and moving the streamed part of the assertion onto its own continuation line.

I am doing this as a whole-tree formatter run, not by fixing the odd line by hand. The same problems show up in the other test and form sources: the same include ordering, long EXPECT_EQ and message() calls, a ternary that needs to wrap, and one-line bodies such as CancelClick, HelpClick and caption() that now get expanded. Include order matters only if a header depends on something included before it, so I should rebuild to confirm that reordering does not break compilation. The tests must still pass unchanged, and no strings or logic may differ, especially the message texts such as "Warning\nThe waveform is clipped\n".